The rule for choosing the start-up working folder is tied to Qt and lives inside the GUI start-up code, so it can't be tested or reused without widgets. The folder choice and the warning on failure should stay exactly as they are. The rule should be plain logic that tests can check, and the GUI should only display any resulting warning.

Right now start_up.cpp has two Qt-bound functions. WorkingFolderFor canonicalises the program folder and treats it as installed when it equals RATING_INSTALL_BINDIR. If it is not installed and is writable, it returns the program folder. Otherwise it returns the Documents location when that exists as a directory, or the home path as a last resort. MakeProgramFolderCurrent calls QDir::setCurrent and, on failure, composes Message::StartUpFolder and shows a QMessageBox. Because the rule and the dialog are mixed together, the rule can only run with Qt present.

I'm moving the rule into a Qt-free run module. It will take a plain description of the program's place: folder, installed flag, whether files may be created, documents and home. The facts will come from platform helpers. The function returns an optional warning string instead of showing a dialog, and main() displays it. That lets start_up.cpp drop all its Qt includes. Non-ASCII paths need care: I'll convert them through u8string, and read current_path with an error_code so a failure doesn't throw. Tests should cover the order of choices: an installed folder, an unwritable folder, empty or missing documents falling back to home, and the warning text once setting the folder fails.